The project's headers all sit in one flat namespace and are included by bare name, so nothing shows whether a header belongs to the VMS server, the element model, shared support code or test helpers. The sources should be grouped by area, with each include naming its area.

Right now this loopback test of the video-system server includes VmsServer.h, BridgeLog.h, ChildProcess.h, ConnectionList.h, ConnectionSettings.h, ElementModel.h, ElementRecord.h and OrvantaConnection.h by bare name. That only works because the include path puts every directory, or a single flat one, in reach. Once the headers move into area directories (vms, model, support, testsupport), these bare names stop resolving. I could keep them working by adding each new directory to the include path. That would keep the flat namespace, though, and hide where each header lives. So I prefix each include with its area and leave the root as the one include directory.

LinkTestClient.h is a local test helper, and it probably stays unprefixed next to this test. The same rewrite has to reach every other test and benchmark that includes these headers, and the build files have to list the new locations. A clean build of all test targets will catch any include I miss. No behaviour changes, so the existing tests only need to compile and pass.